Several source files break the project's formatting conventions. Some lines run past the column limit, some wrap where the formatter would keep them joined, switch cases sit on one line, and trailing comments are not aligned. The code should match what the project's formatter produces, so format checks pass and later diffs show only real changes.

This file is a test helper. Two lines in it do not match formatter output. The first is the palette push_back inside Indexed, which wraps its brace initializer after the second element. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one line. The second is Field32, which returns a single long expression that runs past the column limit. That expression has to break before the last OR term, with the continuation lined up under the start of the expression. Neither edit changes behaviour: the palette entries and the byte assembly in Field32 stay exactly the same, including the cast of the top byte to uint32_t before the shift.

I run the formatter over the whole tree rather than hand-editing one file, because the other sources have the same kinds of drift. The encoder, the JPEG progress hook, the fuzzer entry, the header's comment alignment and the other test helpers all need it. This is whitespace only, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check run in dry-run mode should report nothing.